When a package's files/ tree holds a folder named like a protected database's companion file, such as baza11.db-journal/x.txt or BAZA11.DB-WAL/sub/x.txt, the copy creates that folder beside the database. SQLite then cannot create its journal or write-ahead log there, so it cannot write the database. Entries that pass through such a folder, in any spelling of the name, should be skipped with the usual "database file" log line. The rest of the package should still be copied, and no folder of that name should be left behind.

Today `forbidden` compares only the target's final name with each protected file's name plus "", "-JOURNAL", "-WAL" or "-SHM", and only when the target sits in the same folder as the database. So the file x.txt under baza11.db-journal is never matched, because its own name is harmless. Separately, `CopyTree` creates every directory entry it meets unless `insideStaging` says otherwise. A folder named after the journal therefore gets made even if its contents are later refused. Both paths have to learn to look at every component between `to` and the target, not just the leaf.

I'll move the name-and-suffix match into its own helper. It takes a path and checks its filename key against each protected file's key plus each suffix, and checks its parent with `sameFolder` against that file's folder. A second helper walks from the target up through `parent_path()` until it reaches `to` or runs out of relative path, and asks the first helper about each step. `forbidden` calls the walk first and returns `NotCopiedDatabaseFile`. The `fs::equivalent` hard-link check and the rest stay as they are. `CopyTree` also skips `create_directories` when the walk matches, so the folder is never made, not just emptied. Because `nameKey` is already applied to both sides, case and the other spellings are handled the same way as for files. Stopping the walk at `to` keeps folders above the destination out of the check.

The parameterised hostile-entries test should gain cases for a journal-named folder with a file inside it, and for an uppercase WAL-named folder with a nested subfolder. The test should then assert that no baza11.db-journal, -wal, -shm or baza.db-journal exists in the program folder, checked with `symlink_status` so that a dangling link counts too.